The data module mixes two jobs. It holds the five element tables and mirrors changed tables to their files, but it also contains all the conversion code between point, line and circle records and table rows. That code includes the rule that snaps coordinates within 1E-14 of zero to an exact 0, and the check that a row is finite. The conversions should live on their own so the module only handles storage, walks, ranks and mirroring, and the row-conversion rules can be read and tested without the file layer. Behaviour must not change.

Today the file defines the table aliases TablePoints, TableLignes, TableCercles, TableVariables and TableFormes on top of TableMemoire. Next to them it has Coordonnee, which turns any value strictly between -1E-14 and 1E-14 into 0.0 and otherwise casts the Reel to double. It has Tel, a plain cast, and Finie, which rejects a row holding any non-finite real. It also has the VersRangee and VersRecord overloads for points, lines and circles. These pieces are the whole record↔row mapping. Keeping them in the data module is why the module needs <cmath> and table_memoire.h at all.

I plan to move all of this into its own header, rangees.h, and have the data module include it in place of table_memoire.h. I also drop <cmath> here, because std::isfinite was only used by Finie. The header probably has to include table_memoire.h itself, since the aliases are built on TableMemoire. I could leave the aliases here and move only the functions. I don't do that, because the VersRangee return types and the VersRecord parameters are written in terms of those aliases, so they belong together. I'll also rewrite the opening comment to say the module now covers the tables, the walks and ranks over them, and the mirroring, not the conversions.

Some details must survive the move unchanged. Coordonnee applies only to coordinates. The line angle Aod and the circle fields Rc, Adc and Afc go through Tel, so a tiny radius or angle is kept as is. That asymmetry has to survive exactly. Field order fixes the column layout: points are X,Y; lines are Xpd,Ypd,Aod,Xdd,Ydd,Xfd,Yfd; circles are Xc,Yc,Rc,Xdc,Ydc,Adc,Xfc,Yfc,Afc. Couleur and Couche go into the two integer slots. VersRecord sets Numero from its n argument and copies the doubles back into Reel without any snapping. The bounds are strict, so a value of exactly ±1E-14 is kept. Finie is a template and the other functions are defined in a header now, so they need inline linkage or an anonymous namespace to avoid multiple-definition errors. I still need to check how the header gets used elsewhere.

Other code may refer to the aliases or to Finie. The rest of this file, such as the template that reads a row into a record, still needs them, and the new include should cover that. Other files that relied on the data module being the only home of these helpers need a look, though most likely none exist because they lived in an unnamed scope here. The build files may need the new header listed.

A test should pin down the conversions directly. Coordinates of 1E-15 and -1E-15 become 0.0. 1E-14 itself is kept. An angle or radius of 1E-15 passes through unchanged. A line round-trips through VersRangee and VersRecord field by field with Numero set. Finie returns false when any real is NaN or infinite. A save/reload through the data module should give the same results as before.